Across the test suites, fixtures build duplicate sets by calling the temporary-tree file writer once per file with identical content. Sometimes this happens in a hand-rolled loop, but usually it is runs of near-identical lines. This repetition hides which files are meant to match and which differ, so readers have to compare strings by eye. Tests should state "these paths share this content" in one place, uniformly across suites.

Right now TempTree offers write(relative, content), which writes one file, creates its folders and returns the full path. The permissions tests build their groups with repeated calls. One case writes "open/a", "open/b" and "closed/c" with "same", then "locked/x1" and "locked/x2" with "other". The cache test writes "t/a" and "t/b" with "same" before a differing "t/c". Other suites do the same, and a few wrap it in a for loop over a const char* list. The intent, which is which paths are duplicates, gets lost in the noise.

I'll give TempTree a small inline helper that takes an initializer_list of string_view paths plus one content and calls write for each. That needs the initializer_list header. It returns nothing, because no caller uses the returned paths from these grouped writes. Lone files, such as "listed/y" or the differing "t/c", keep plain write so the odd one out stands apart. Paths built from std::string expressions, as in the trash test, still convert to string_view while the call runs, so the helper handles them too. Each call site should end up with exactly the same files and contents as before. The existing assertions already pin that down, so this is a refactor and needs no new test.